Our edit field lets a key filter (OnKeyPress) see every typed character and cancel or replace it, but text the user pastes or drops into the field skips that filter entirely. A field meant to take only digits therefore accepts letters as soon as they come from the clipboard, and pasting can also bring in line breaks or tabs that no key would type. Pasted or dropped text should go through the same filter, character by character, as if it were typed, and characters no key types should be left out. The cursor should end up right after what was kept.

Right now keyPressEvent works out the typed character, passes it to OnKeyPress, and stops if the filter nulls it. Paste and drop never reach keyPressEvent. They change the text through QLineEdit's own paths, and those paths only meet the field's validator. TypedTextValidator treats any change made while undo is available as the user's own. It refuses a change that grows the text past the limit, and it checks encodability, but it never asks the key filter. That gap is the whole bug, and it also lets tabs and line breaks in.

The validator is the one place that both paste and drop already pass through, so I will do the filtering there and not chase every insertion path separately. The validator has no list of inserted characters, only the new text, so it has to find them. I compare the input with before_ (the shown text it already holds), strip the shared prefix and suffix, and treat what remains in the input as inserted. Each printable character in that span goes to OnKeyPress, and I keep it only if it is still printable afterwards. A cancelled one comes back null and drops out, and a replaced one is kept in its new form. Non-printable characters are dropped without calling the filter. If nothing changed, I return early and touch neither the input nor the position.

A typed character goes through the validator as well, after keyPressEvent has already filtered it. Running the filter a second time would be wrong for filters that count or replace characters. So the field needs a flag, typing_, that keyPressEvent sets once OnKeyPress has run. A scope guard clears it on every exit, including the early return for a nulled key. The validator skips the filtering while the flag is set. Program changes still return Acceptable before any of this runs, because undo is not available for them.

The cursor needs care. If it sits at or past the end of the inserted span, I move it back by the number of characters removed. Otherwise I clamp it to the new length. Since filtering runs first, the limit and encodability checks that follow see the already filtered text. If every pasted character is cancelled, the span becomes empty and the text goes back to what it was. The header comment should say that pasted or dropped text now goes through OnKeyPress and that line breaks and tabs are left out.

A test should use a digits-only filter on "12" with the cursor at 1, then paste "a3\tb4". It should expect "1342" with the cursor at 3. A second paste of "ab" should leave the text unchanged.